The credit block written at the top of every settings file still lists placeholder contacts: street addresses, postcodes and towns for a developer and a sponsor. That misrepresents who makes the tool. The header should name the Kivoscope developers and the volunteer KIVO project, and match the about-panel wording.

kCreditLines is a six-entry array of comment lines that goes into each settings file. The first entry is the "Developed by / On behalf of" heading. The other five pair a developer column with an on-whose-behalf column, and today those columns hold invented addresses. The about panel's kDeveloperText and kSponsorText are being rewritten to describe the Kivoscope developers and the unfunded KIVO project, so the file header has to say the same thing, or the two will disagree. I am keeping the two-column layout and the array size of 6 and changing only the text. That way whatever iterates the array, probably the writer that collects lines closed with CR LF, stays untouched.

Edge cases: every line keeps the "#" comment prefix, and the right column should start at the same position it did before. The new phrases are longer than the old ones, so I should check their width against kDashLine and any fixed-width reader. A test should compare the written header byte for byte: six credit lines, each starting with "#" and ending in CR LF, and no address text left in the output.